When the preferences file is damaged, the message tells the user where the salvaged copy was saved, but the path can contain "/./" segments that look odd and make it harder to find or type. The path should read the way a person writes it.

DamagedPrefsMessage builds the warning from kDamagedMessage, then salvage.copyPath verbatim, then the new-file note and the kept/lost lists. The copy path probably comes from joining a per-user folder that ends in "." with a file name, so it carries a "/./" that means nothing to the reader. I only want the displayed text to change. salvage.copyPath itself stays as is, because whatever wrote or refers to the file may rely on the exact string. So I work on a local copy and repeatedly remove two characters at each "/./", turning it into a single "/".

A loop that searches from the start again after each erase also handles runs like "/././", since every removal can expose another match. I leave "../" segments and doubled slashes alone on purpose: resolving those would change the meaning of the path, not just tidy it. A test should give a copyPath that contains one "/./" and one that contains consecutive "/./" runs. It should check that the message shows the tidied path, that a path without the pattern comes through unchanged, and that the rest of the message is unaffected.